A contact date without a year (a "--MM-DD" birthday, kept in a placeholder leap year) is shown with that fake year, so users see 1604. Such dates should show as day and month only. The index must hold the same text, so searching for a date as shown finds it.

Right now ShortDateOfFileTime converts the file time with DateOfFileTime and passes year, month and day to plat::FormatShortDate. It returns an empty Str when the conversion refuses. The word index has its own ShortDateText in ContactWords, which does the chrono day arithmetic again and also calls FormatShortDate. Neither one knows about the placeholder year kNoYear, so both print it. Fixing only one of them would make the display and the index disagree. So I am moving the "as the user reads it" rendering into one place, store/contact/ContactDate.h, as ContactDateText. Both ShortDateOfFileTime and WordSink::Date will call it. The placeholder year moves there too, renamed kYearlessYear, and the card-date header will include it from there.

ShortDateOfFileTime becomes a thin wrapper around ContactDateText. I still need to check that ContactDateText returns empty for a file time that DateOfFileTime refuses, because the header promises an empty result in that case. DateOfFileTime itself stays as it is. Tests should pin three things. A yearless 29 February shows as day and month with no year. A dated contact still gets the normal short date. The indexed word for each date equals the displayed text.